The clock asks for a place's daylight-saving period for the same few days over and over, several times for every instant it answers. Each time, SavingPeriodOf reads the two rules from the record again and works out their dates from scratch, which costs far more than the answer itself. Answering these repeated questions should be much cheaper. The answers must not change at all: every place gets its own period, whatever its rules, hemisphere or year, and whatever was asked before. Errors, such as a period that would end past year 9999, must still be raised every time they are asked.

Today SavingPeriodOf does everything on each call. It checks the record length, the "1" flag and DstRulesUsable, then takes the day's year. North of the equator it returns that year's start and end dates. To the south it compares the day with this year's end date: on or before it, the period runs from last year's start to this year's end, and after it, from this year's start to next year's end. The clock's SpansAround asks for three neighbouring days, and questions about a date read the date and the day before, so the same work is repeated many times.

I plan to remember, per thread, a worked-out period together with the stretch of days it covers. North of the equator that stretch is the whole year. To the south it is either the start of the year up to the end date, or the day after the end date to 31 December. I will also expose that stretch as SavingStretchOf, so SpansAround can look a period up once for all three days. Keying the cache on exact days would rarely hit. Using a fixed split at the end of March is already rejected in the code, because it puts early-April days before a first-Sunday-of-April end outside their period. The key probably needs only the rule part of the record, starting at kRulesStart, plus the hemisphere, since the period reads nothing before the rules.

The main risk is a cached answer leaking to the wrong question. The same rules north and south give different periods. Places with different rules must not collide. A day just past a stretch's edge must not reuse it. Failures are the other case. A southern day in late 9999 needs the end date of 10000, which throws CoreError. That must be thrown on every call, and it must not poison the cache for days earlier in that year that still work. An unusable rule record or a "0" flag must still give no period.

The tests should check answers against the documented rule dates, not against the cache itself. I will compute the expected period directly with DstStartDate and DstEndDate. Then I will walk 1999 to 2004 in steps of 5 days, taking one day from each end of the span so the questions alternate between years. For each day I will ask five places: two northern rule sets, the same rules in the south, and two southern rule sets. Separately, I will ask the 9999 pair twice in a row and expect a value and then an exception each time.